Pressing OK in the options sheet writes the configuration file more than once. Each page's OK handler saves the whole file, and the switches are copied in and saved again afterwards. A file that cannot be written therefore gets reported several times, and the intermediate saves put a half-updated record on disk. One OK should put everything in the record first and then write the file once, reporting any failure once.

Today CAthanSettingsPage::OnOK pulls the controls into its fields with SaveFields, copies athanPath_ and fajrAthanPath_ into config_, and then calls config_.SaveSettings(). The advanced setup page and the city selection page each end their OnOK with the same SaveSettings call. After the sheet closes, ApplyOptionsResult copies the switches into the record and saves again. So one OK writes the file several times. An unwritable path probably raises the save error once per writer. The first write also holds the new paths with the old switches. The fix is to drop SaveSettings from every page's OnOK and let the final save after the switches are applied be the only one. I am keeping the pages as pure record writers rather than having the sheet suppress duplicate errors.

The name SaveFields now misleads, since it only reads widgets into members. I am renaming it ReadControls here and in the advanced page, and the header comments should say the sheet saves the file. The browse constants become AthanBrowseProposedName and FajrAthanBrowseProposedName to make clear they are dialog proposals, not settings. Tests should check two things. Nothing is on disk until ApplyOptionsResult runs, and after that the file matches the record. With a configPath whose directory is missing, exactly one ConfigSaveError appears, and only after the result is applied.